The figure-step tests are three separate cases that check a few scattered coordinates against hard-coded float literals. They state the same rule three times in different ways, and none of them says the rule outright. We want one description of what stepping does. It should cover the first step, the steps that follow, the last step before the cursor wraps, and the wrap itself. Each should be expressed as a rearrangement of the table as loaded, and each failure should report which step it happened after. That makes the behaviour readable and keeps the frame tests from re-checking it.

Today the figure fixture has a `Step` helper that calls `StepFigure` repeatedly, and three tests use it. The first takes one step. It expects `swapCursor` to be 4, coordinates 1 and 2 to be exchanged, and specific values in `figurePoints[0]` and `figurePoints[1]`. The second takes 34 steps and expects cursor 136. One more step should bring it to 0 and exchange coordinates 0 and 1. The third runs 35 steps and checks a rotated layout index by index. It then spot-checks a handful of points against float literals such as 217.4447f. All three describe one mechanism, and none of them names it.

That mechanism is this. Each of the first 34 steps exchanges the coordinate at the cursor with the one above it, so y0's value travels up the run. After n of those steps it sits at coordinate n+1, and everything it passed has moved down one place. That is a left rotation by one of the range from coordinate 1 up to y0's position. The 35th step wraps the cursor to 0 and exchanges the first pair, x0 and coordinate 1. I checked this against the old full-cycle expectations. Rotating coordinates 1 through 35 and then swapping 0 and 1 gives loaded[2] at 0, loaded[0] at 1, loaded[c+1] at c for c from 2 to 34, and loaded[1] at 35, exactly as that test asserted.

So I'll write one table-driven test. Each row gives a cumulative step count, the expected cursor, where y0's value should be, and whether the first pair has been exchanged. A single loop advances `StepFigure` only up to each row's count and builds the expected array from `loadedTable` with `std::rotate`, plus a swap when the row says so. It then compares the whole `Bits()` array and the cursor, with `SCOPED_TRACE` naming the step. The rows are 1, 2, 34 and 35. Row 2 is new and shows the carry continues past the first exchange. I'm dropping the float literals on purpose. `TableHoldsTheExactFloat32Patterns` already pins the loaded bit patterns, so deriving expectations from `loadedTable` loses nothing and avoids restating values. Bit-for-bit comparison of the whole array also catches stray writes that spot checks would miss.

Some edge cases need care. With y0At equal to 2, the rotate range is [1, 3), which reduces to swapping coordinates 1 and 2, so the first row matches the old first-step test. At 35 steps y0At stays at 35 and only the pair swap is added. The cursor advances by four bytes per step, so I'll compare it as a `std::uint32_t`. I need to make sure `<algorithm>` is available for `std::rotate`. With the loop calling `StepFigure` directly, `Step` has no remaining use in these tests. I still need to check whether `ValuesAreOnlyPermutedAndReturnHomeAfter36Cycles` or anything later depends on it before deleting it.

The render tests are being reshaped the same way. The frame test should stop asserting particular drawn coordinates and instead check that one frame advances the cursor by one step and draws whatever `figurePoints` holds. That leaves this test as the single place that pins what a step does to the table.